The PDF report's opening facts say when it was written, by which program and on which computer. They do not say what it was made with. A reader checking the report later cannot tell the operating system and its version, the Qt and crypto library versions, or the source revision. Those should appear on the report. The report should also state plainly which clock the record start and stop times come from, so nobody reads them as local time on this computer.

In ReportRenderer::Opening the report writes a fixed table of label and value rows: report written, program, computer, and so on, each with a bold label. To add provenance I add four rows to that same table: operating system, Qt version, crypto library and source revision. The values come from new fields on ReportFacts that ReportFactsNow fills at run time. The operating system value joins QSysInfo's product name, kernel type and version, and CPU architecture. The crypto line comes from CryptoLibraryVersion(), and the revision comes from the build-time QUORLITH_SOURCE_REVISION macro. That macro probably falls back to "unknown" when the build has no revision; the build setup needs a check on this. The labels use a "ReportProvenance" translation context through QCoreApplication::translate rather than tr(), so they get their own group for translators.

The time-zone note belongs in EscapesLegend as another small-font row that spans the width. That legend is where the report already explains how to read its fields, and the note names the record's time source field. The test on the first page should check the operating system, kernel version and Qt version text against what QSysInfo and qVersion report. It should match the crypto line to a name followed by x.y.z. It should match the revision to 40 hex digits or "unknown". It should also find the time-zone sentence.